In the demonstration's replica menu bar, every title label gets the same fixed width, no matter what its caption says. Long and short titles come out equally wide, and the title row looks wrong. The height of the titles also ignores the menu type. Each title should be as wide as its own caption, with a little padding, and the titles' height should follow one line of the menu type.

Right now `setData` gives every `LMenu` title the same width whenever the menu bar is shown: `MenuBar::BlockWidth * sx()` minus twice `BlockLead * sx()`. That width ignores the caption completely. Also, `bar_` never learns how tall a line of the menu font is, so it cannot centre its boxes on the titles. The caption-measuring helper now lives in the detail namespace as `captionWidth`, next to `menuFont`. I can reuse it to size each title the way a label sized to its caption is sized: the caption's width plus 15 twips of padding on each side, scaled by `sx()`. Before `setMenuPos`, I pass the title height to the bar as `QFontMetrics(menuFont()).height() * 15.0 * sy()`.

Captions can change partway through `setData`, because a menu step may write its own. So I don't size the titles inside the menu-bar branch. I size them once the step's data is read, just before the highlight and back-box reset loop, in a small `titleWidths` helper. This also sizes the titles when the bar is hidden, which is harmless. `captionWidth` drops the "&" the same way the drawn text does. A test should check that a title's width follows the length of its caption, and that "&" adds no width.